The choice of whether a book goes through the automation sheet reader only covers existing .xlsx files (plus the layout rule). A purchase book saved by LibreOffice as .ods is not routed there, so it cannot be converted the way its .xlsx twin is. An existing .ods file should be treated exactly like an existing .xlsx one, whatever the case of its extension. That way users who keep their books in OpenDocument format get the same column table and the same XML.

The column-table test pins the current rule. Automation is used when the layout calls for it: a missing .xlsx with Combined1C is still true, and so is a .xls with Combined1C. Otherwise it is used when the path is an existing .xlsx. The extension is matched without regard to case, as BOOK.XLSX passes. A folder named folder.xlsx and a missing .xlsx under SeparateColumns both give false. A name like book.xlsx.xls still gives true under SeparateColumns, which probably means the last suffix decides, or that .xls has its own rule. I want .ods to join .xlsx in that existence check, not get a rule of its own. The layout logic stays untouched, and .ods inherits the same case folding and the same need for a real file.

The test should extend the existing table rather than add a new one, and the name should say xlsx or ods. It needs a mixed-case Book.ODS that exists and gives true. It needs book.ods.xls, whose final suffix is .xls, and checks that this still gives true. And it needs a missing.ods under SeparateColumns that gives false, so that a bare extension does not switch on automation. The predicate is only the entry point. The .ods reading itself, its fixtures and the CLI check that an .ods book yields the XML of its .xlsx twin come with it, and the implementation still needs a look to confirm where the extension test lives.